On a PostgreSQL ODBC connection, every text value is converted from UTF-8 to UTF-16 on the way in and back again on the way out, although the row store and the server both hold UTF-8. I want text to travel as UTF-8 where the connection is shown to pass it unchanged. Before and after that, a test must pin that text reaches the server and comes back byte for byte on every engine. That covers bound parameters, CSV imports, reads and table exports, and includes Japanese, characters outside the BMP, CP932-specific characters, empty and NULL values, and long values.

Today the ODBC engine binds text as SQL_C_WCHAR in both directions. A text column's bound buffer holds (units + 1) wide characters, where units is the declared size if it lies between 1 and 512, and 256 otherwise. A value whose indicator is SQL_NO_TOTAL or exceeds the room makes the fetch position on the row with SQLSetPos and read the value whole through ReadText. The row store keeps text in compact UTF-8, so each value crosses UTF-16 on the client side and the server's encoding on the other. For psqlODBC that round trip is pure overhead, because the server already speaks UTF-8.

I will let text values go as UTF-8 SQL_C_CHAR, but only on a connection where a probe shows the driver passes UTF-8 through untouched. A plain per-driver switch, or making it the default, would be riskier. The SQLite driver has no wide functions and relies on the driver manager's conversion, and any driver whose character set is unknown could mangle bytes without reporting an error. So the wide path stays as the fallback. CTypeOf becomes a member so it can use the connection's choice. The room calculation also changes to subtract one terminator byte instead of one SQLWCHAR. In UTF-8 mode a short value goes straight into the store with SetBytes and skips the UTF-16 decoding.

Buffer sizing is where the risk lies. A declared size counts characters, or UTF-16 units, but in UTF-8 each unit can take up to 3 bytes, so the buffer becomes units * 3 + 1. A character outside the BMP is two units and four bytes, which stays within that bound. Still, a column filled to its declared size with such characters will not fit the buffer and has to fall into the whole-value path. The test deliberately puts 40 of them in a VARCHAR(40) so that this path is exercised. ReadText reads long values in pieces, and in UTF-8 a piece can end in the middle of a character. The values of 18,001 bytes and of 20,002 bytes of four-byte characters are there to catch a split or a dropped byte. I still need to check that ReadText and parameter binding handle SQL_C_CHAR pieces and their terminator correctly.

The test has to check bytes, not just strings read back through the same layer, because a symmetric mistake would cancel out in a read. So it asks the server itself for hex: hex(v) on SQLite, and upper(encode(convert_to(v, 'UTF8'), 'hex')) on PostgreSQL. It compares those against the UTF-8 hex of the expected values, one "id:HEX" line per row, with NULL kept distinct. A separate read through TAdoDataSet then checks both the short column and the text column as strings.

Several edge cases need care. An empty string and NULL must stay different when bound as parameters. The CP932 table export has known lossy behaviour that the expected values must state rather than hide: a character outside CP932 comes back as "?", and an empty value comes back as NULL. A UTF-8 file with a BOM must keep every character. In that file empty fields are left unquoted and so become NULL on import, while non-empty values are quoted. The short column in that file is left empty throughout.

The test runs as a parameterized CsvImport case, so it covers each engine. It inserts eight rows through bound parameters and exports them to CP932. It imports that file into a fresh table and checks the count and the bytes, then does the same with a hand-built UTF-8 file. That pins the behaviour both before and after the switch to UTF-8 values.